The benchmark's list of operations has nothing yet for the weekly grouped grade capture of the beauty programme. We cannot tell how long an operator waits when loading the closing week's students, or when saving one grade from that grid. I want two timed operations: one that loads the closing week for a campus across all programmes, and one that saves a single grade on a loaded row. Each should prepare its own data for the current school week, so it can run repeatedly against a real database without depending on what is already there.

The operations function builds a list of `Operacion` entries. Each entry has a label, a null slot, a preparation lambda and a measured lambda, and all of them work against `cnConexion` or the `Enlace`. The entry just before the cuts section resets a test student's grades in `califica` and re-inserts them. Nothing in the list touches the grouped capture, so I need to include its header and add entries next to the other grade operations.

Both operations need the same fixture, so I put it in a shared lambda, `historiaGrupal`. It opens a cashier session and the connection, then asks `SemanaDeFecha` for the week of `e.hoy`. If the calendar has no such week, it throws a runtime_error with a clear message rather than measuring an empty query. It builds the year-week key with a four-digit year and a two-digit week, and inserts the week row with ON CONFLICT DO NOTHING so repeated runs are harmless. It then deletes and re-inserts one history row for a dedicated student, '999901Z94', in group 1/1 with the cashier as teacher and `bdcole` 150. Deleting first, instead of only inserting, keeps the fixture fixed between iterations, even though the recording operation writes a grade each time. The lambda returns the week so callers can pass its year and week on.

The query operation runs the fixture during preparation and measures `ConsultarSemanaCierre` with a fixed work key and `FiltroCarrera::Todas`. It looks the week up again inside the measured lambda rather than capturing it. That adds one small lookup to the timing, but it keeps preparation and measurement independent. Dereferencing without a check is acceptable there, because preparation has already thrown if the week is missing.

The recording operation needs a real work row to write to, and the row's id only exists once the query has run. So its preparation runs the fixture and the query, then takes `MAX(IDPrimario)` from `TmpCalificacionesGrupales` for that key. It stores the id in a `std::make_shared<qint64>` that both lambdas capture. The lambdas are probably copied into the list, and a plain captured value would not see the id found at preparation time. The measured part is then a single `GrabarCalificacionGrupal` call with grade 9 and a fixed operator context, so the timing covers the write and not the query. One edge case needs a look: if the query returns no rows for this key, MAX is null and the id becomes 0. The fixture student should guarantee at least one row, provided `kPlantel` and `kCajero` match what the query filters on.

Related to this, the beauty budget rebuild needs to stop discarding grades. Today it deletes the week's history rows before re-inserting them, so a grade recorded through the grouped capture would be lost on the next rebuild. It should write the new rows first, copying the grade from an older row for the same student and the same campus, schedule, module and teacher, and only then delete rows up to the previous maximum id. A test should pin this down: a grade survives a rebuild, a student without one stays null, and a student moved to another module does not inherit the old grade. The benchmark entries themselves only need to run cleanly twice in a row.